Clicking the left cursor button in the defect window should move the camera's cursor by itself, without anything else driving the send. A step that would go below zero has to stop at 0. Once the move is sent, the window's automatic timer should go idle rather than keep firing.

The test so far only proves that cursor moves reach the camera when a tick is driven from outside. It asserts the camera model receives a CursorCommand and that slot 2's x is 3. It never checks that a plain button press, handled only by the window's own kizu_auto_timer, ends up at the camera. That is the path a real user takes, so I want it pinned down. It probably needs a look at how kizu_left queues the move and whether the timer is started and stopped around it.

Two edge cases matter. First, the cursor sits at x 3 and the step is 4, so the new x must clamp to 0 instead of going negative. Second, y should stay at 4. The timer must also stop once nothing is left to send; a timer that keeps running would waste work. So the test clicks kizu_left and waits until the model's LastCursor shows x 0 and y 4. It then checks that kizu_auto_timer is no longer active.